After a download finishes with Ctrl held, the download window stays open. When I then switch to another window of the program, what happens next is not well defined. After a successful run, losing focus should close the download window and release the drive from its loader exactly once. After a failed run, the window should stay open with its outcome visible, send nothing, and leave the loader active so I can read the error and retry.

Holding Ctrl at the end of a run keeps the download window open instead of letting it close as usual. Once the run is over, the window's activation state probably plays no part in its lifecycle. Or if it does, it likely treats success and failure the same way. Either way, clicking back into the main area leaves things inconsistent. The drive's loader stays active after a good transfer, or a failed transfer's message disappears before the user has read it.

I want the window to react to deactivation only when no run is in progress, and to branch on the outcome. On success it closes and sends the release command ("1CH") once, the same as a normal post-success close. That way the drive's loader is no longer active. On failure it keeps the "Tansfer aborted" status, writes nothing, and leaves the loader active. I'd rather reuse the existing close path than add a separate teardown. That keeps the release from being sent twice, and keeps a focus change during a run from interfering. The existing "nothing else talks during a run" cases already guard that. I need to check that the deactivation hook ignores the window's own activation when the run ends, and that it fires only once.

The test is table-driven: a clean run, and a run with a NoAck fault injected at frame 5. Both runs hold Ctrl. The test activates the download window, clears the written transport bytes, then activates the shell area. After a short wait it checks that the window is gone exactly when the run succeeded, that "1CH" appears once or not at all, and that the loader's active state is the inverse of closing.